On the Layout page, Ctrl+Z and Ctrl+Y do nothing useful for the layout. When a number field such as the outer border width has focus, the key either undoes the field's own text or is lost, so the layout's change history is never touched. I want the usual undo and redo keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) to undo and redo layout steps while the Layout page is on show. The field and the window title should follow along. The Document page's editor must still undo only its own typing there, because both pages live in one window.

Today the layout's undo history can probably only be reached through its own buttons on the Layout page. A NumberEdit like edtOBW handles Ctrl+Z as a line edit would: it reverts its own text and never asks the layout document. The rich editor on the Document page has its own undo. The two pages share one main window and swap in and out, so the keys can't simply go to whichever stack is nearest. A hidden page's keys don't take part in Qt's shortcut map, and that helps here. If I put window-context actions on the Layout page itself, holding Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, they only fire while that page is shown. The existing undo and redo buttons can call the same commands as the actions, so both paths share one command.

An application-wide shortcut is the obvious alternative, but I'm against it: it would fight the editor on the Document page and need manual routing by current page. The other catch is the focused field. A QLineEdit accepts Ctrl+Z itself through ShortcutOverride, so the page's action would never fire while the field has focus. NumberEdit needs to give those keys up, or something must filter them, so they reach the page. That is why the layout commands now pull in numberedit.h and QKeyEvent. After undo, the controls have to show the restored value, and the title has to drop the "- modified" suffix once the history is back at its saved point.

Edge cases I want the test to pin down are these. First, the text typed into the editor stays untouched when the Layout page undoes. Second, Ctrl+Z followed by Ctrl+Shift+Z lands back on the redone value, just like Ctrl+Y. Third, back on the Document page, Ctrl+Z with the editor focused removes the editor's typing, while OBWidth stays at "45" and the layout history still reports canUndo.

The test builds the program and shows the window. It grabs the editor and types "Brass clock" into a new document. Then it switches to the Layout page, focuses the outer width field and types '5' after the existing 4. Ctrl+Z is sent to the window, not the field, so the routing itself gets checked. I expect OBWidth and the field's text to read "4" and the title to be clean. Ctrl+Y must bring back "45" and the modified title. Both redo keys need checking.